The store checks judge some entries by the order the file system lists them: of two user directories whose IDs differ only in letter case, the one that is flagged depends on which is read first. An entry whose name is not text keeps only an escaped form that cannot reopen it. Results should not depend on listing order, and such entries should stay reachable.

Today a DirEntry whose name is not text in the file system's encoding carries only Name, rendered with \xHH escapes, plus the Unrepresentable flag. Anything that wants to move or report that entry has lost its real bytes. So I am giving DirEntry a RawName field. It is filled from the directory entry only when the name is Unrepresentable and left empty otherwise. Because it is the last member, I believe existing brace initialisations still compile, though they still need a look. ReadDirectory returns entries in whatever order readdir yields. The audit's old `seen` list therefore flagged whichever case-twin came second. The clash logic elsewhere now judges pairs as a whole.

To prove no decision follows the order, tests need to see every listing reversed. Threading an order parameter through every caller would be invasive. Instead I am adding a process-wide SetListingsReversed switch backed by an atomic. The reversal happens once in ReadOpenDirectory, after closedir, so both ReadDirectory overloads are covered. The atomic matters because listings are probably read on other threads. A test should run the store checks with the switch off and on and require identical findings. It should also check that an unrepresentable entry's RawName equals its on-disk bytes.